The test fixtures and classes in this project name their data members inconsistently. Some use a trailing underscore, such as grid_, form_, view_, messages_, tiles_ or callbackSets_. The code base is moving to a single m_ prefix for members. The tile-grid test fixture still holds its TTpListFrame as grid_, so it reads differently from the code around it. Rename that member to the project's convention everywhere the fixture and its tests use it, without changing what any test checks. This keeps reading and reviewing consistent across the sources being converted together.

The fixture TpListFrameTest owns one member, a TTpListFrame called grid_. SetUp resizes it to 500 by 300, shows it and waits for the window to be exposed. The helpers fill and tileNames go through it, and every test works on it directly: gap setters, AddPicture, InsertPicture, RemovePicture, Clear, Arrange, the scroll bar and the tile accessors. The one thing that needs changing is the name. The project is renaming trailing-underscore members to an m_ prefix across both classes and tests, so grid_ stands out now.

I rename the member to m_grid and update every use of it in the file. One rename would be tidier with a fixture accessor, for example a grid() function returning a reference. I don't want that. The other converted fixtures keep plain members like m_form, m_group, m_view and m_messages, and an accessor would make this fixture the odd one out. It would also add a layer that the rename does not need. A plain textual rename is what the convention calls for.

A few uses need care beyond a search-and-replace. In TileThatRemovesItselfFromItsOwnMenuIsFreedSafely, the lambda captures this and calls grid_.RemovePicture and grid_.Arrange from inside the callback, so those calls must become m_grid too. In ClickThatRefillsTheGridIsSafe, the lambda captures by reference and calls Clear, then fill, so its body changes the same way. The static helper item takes a tile and never touches the member, so it stays as it is. Locals such as tile, bare, image, bar and viewport are not members, so they keep their names. String literals like "SingleTpFrame7" or the Chinese captions must not be touched, since tests compare against them.

Other files move to the same convention at the same time. The frame's own code renames tiles_, pending_, callbackSets_, columns_ and the gap fields to m_ forms. The browser-form and search-form test fixtures rename their members in the same style. Those are private or fixture-internal. This test reaches the frame only through public calls such as Tiles(), Count(), Tile(), TileOfKey(), VertBar(), Client() and ArrangeCount(), so the frame's internal renames should not touch this file. I still need to confirm that no public name in the frame changed, or this test would stop compiling for another reason.

Behaviour must stay exactly the same. Every geometry expectation, such as QRect(5, 5, 150, 129), the client height of 273 plus 129, and the moved position QPoint(160, 5), should pass unchanged. The same goes for the paint-while-arranging counts, the deferred-delete checks and the wheel step values of 5 and 100. No test needs adding, because the change adds no behaviour. The check is that the whole suite compiles with no leftover grid_ anywhere and every test passes as before.

Last, I'll search the file for any remaining grid_ token, including in comments, so none is left behind. Then I'll build the test target to catch a missed use inside a lambda or helper.